The client-zone export writes "zazidov.ini" into one export directory per enterprise and month, whatever plant is current. When two plants of the same enterprise export the same month, the second export overwrites the first plant's file, so the client zone only ever sees one plant's figures. Each plant should get its own export directory, the same way the JPK work directory is already split per plant. Then every plant's revenue and tax for a month survive side by side. The message at the end of an export should report the plant's directory.

Today INTEXPORTPATH takes only the enterprise code and a date. It builds PRZEDS_PATH(przds) plus "EKSPORT\", then "yyyy_mm\" when the date is not empty. EKSP2STRKL passes s.suite.p_przds and the last month of the period, makes the directory and creates "zazidov.ini" there. The plant, s.suite.p_zkld, plays no part in the path. Two plants exporting March 2021 therefore land on exactly the same file, and whichever runs last wins. The header comment even describes the directory as the enterprise's, so the loss is built into the layout, not a slip in the exporter.

The fix belongs in the path function, not in the file name. I could append the plant to "zazidov.ini", but the client zone reads that fixed name from a month directory. Keeping the name and splitting the directory matches how the JPK work directory is already kept per plant as JPKTMP_<plant>. So INTEXPORTPATH gains a zkld parameter, and the directory becomes "EKSPORT_" plus the plant code passed through xmerlo::clean_name, then the separator. Cleaning the plant code is consistent with how the enterprise code is handled and keeps odd characters out of the path. With an empty date the function returns the plant's export root instead of the enterprise's, and the doc comments on the declaration and in the layout table should say so.

Changing the signature forces every caller to be revisited, which is what I want: no call site should silently keep the old shared directory. EKSP2STRKL passes s.suite.p_zkld. The exporter's header comment should say the file goes into the plant's export directory. Any other callers, including anything that clears or lists the export root, still need a look. They would probably now work per plant rather than per enterprise.

In this test file, the file() helper has to build its path from both suite.p_przds and suite.p_zkld. That way it follows whichever plant the test currently has selected. The MAKEPATH calls in MonthsThatGiveNoFile and AnExportClearsTheTemporaryFilesOfDeadRuns get the same extra argument. The path tests should pin the new form, for example "FIRMA1", "2" and March 2024 giving "C:\BIURO\DANE\FIRMA1\EKSPORT_2\2024_03\". In TheEndTellsWhereTheFileWent the expected message text changes from "/EKSPORT/2021_03/zazidov.ini" to "/EKSPORT_1/2021_03/zazidov.ini". That assumes the fixture's default plant is "1", which the new test's plant list also relies on.

The key new test is the scenario that used to fail. Two plants of one enterprise each get a closed March 2021 period with distinct revenue and tax entries. Both export, and then each plant's file is read back and must hold its own plant's Przychod/Suma, PodatekNalezny/Suma and OdliczeniePodatku/PodatekPoOdliczeniu. The plants are listed as "2" then "1" so the fixture's default plant exports last. Under the old layout, plant "1" would overwrite plant "2" and the first check would fail. The values differ enough, "31176.24" against "100.00", that any mix-up is unmistakable.

Edge cases: an empty plant code would yield "EKSPORT_" with nothing after it. That is odd but still distinct, and I doubt a real session has no plant. Files previously written under the old "EKSPORT\" root will no longer be found by the client zone once this lands. I should flag that as a migration question rather than quietly handle it here.